A plan's repeat kind, its reminder type and its kind are plain one-letter strings ("N", "D", "X", "W" for repeats, "N", "P", "E", "B" for reminders). Every place that reads them compares against a literal. A typo or lowercase letter fails quietly, and the compiler can't tell us whether a branch covers every kind. I want these fields to hold a closed set of named values, so each comparison names its meaning (daily, weekly, every N days, once). The stored letters should stay the same, and the occurrence rules, reminders, calendar export and pill counts should behave exactly as they do now.

In this file the occurrence logic branches on p.REPTYPE by comparing it against QLatin1String literals. fallsFrom treats "W" as a weekday walk, "X" as an every-N-days step from the first day, and rejects anything other than "D". repeats() is true for anything that isn't "N". repeatWords builds "Daily", "Every %1 days" or a weekday list in the same way. firstReminderFrom skips plans whose reminder NOTIFTYPE is "N". Nothing here fails if a letter is misspelled; the plan simply stops repeating or keeps reminding.

The Plan fields will become enumerations: Repeat with Once, Daily, EveryNDays and Weekly, and a ReminderType with None, Popup, Email and Both. Here that means swapping each literal for the named value. For the reminder I'd rather ask the reminder itself through a none() helper than compare against ReminderType::None at every call site, because "no reminder" is a question callers keep asking. I'm keeping the if/else chains instead of switching to a switch statement. The final branches still return nullopt or an empty string for a kind no rule knows, and that fallback has to stay in case a stored letter doesn't map.

The other places that branch on these fields have to move at the same time: the iCalendar writer and reader (addRule, eventOf, readRule, readAlarms), the pill-count perDay sum, and the test helpers that build random plans. The tests need a way to go from a letter to a value and back (fromLetter and letter), so loading and saving can keep the database letters unchanged. Plan kind also gets a named value there (Kind::Dose), so its comparisons should probably be checked too. The now-unused refillText goes away in passing.

Tests should confirm that behaviour is unchanged. The reference walker compared against firstOccurrenceFrom over random plans should still agree for all four repeat kinds. Round-tripping each letter through fromLetter and letter should give the same letter back. An unknown letter should map to something that fallsFrom and repeatWords still reject. A plan whose reminder is none should yield no reminder time.